The AVX-512 window path (`prefixWindowWide`) still relies on the 256-bit helpers for two steps: counting the samples in the coarse bins below `kmin`, and building the per-bin count and moment prefix tables between `kmin` and `kmax`. Those steps run for every window, so the wide build does not get the benefit of its full register width exactly where it matters. I want both steps to run at AVX-512 width inside the wide path, producing bit-for-bit the same `base`, `pc` and `pv` values as today, so that window results stay identical.

Right now `prefixWindowWide` calls `coarseBelow`, which hands back a single `__m256i` partial and a `fromTop` flag. To get a scalar out of it, the code fills a `part[8]` array with seven zero registers, runs `sumEach` over all eight, stores the result to `sum`, and then picks `win.count - sum[0]` or `sum[0]` depending on the flag. After that it calls `binPrefix`, which fills `pc` and `pv`, both sized `coarseBins + 9`. That is a lot of machinery to reduce one register, and both helpers only process eight bins per step, even though this function is compiled for the wide target.

For the count below `k`, I'll write a 512-bit version that keeps the same trick of counting from the nearer end. If `k <= coarseBins / 2`, it sums the bins `[0, k)` in groups of sixteen, masking out lanes whose index is `>= k`. Otherwise it sums `[k, coarseBins)` starting from `k & ~15`, masking lanes whose index is `< k`, and returns `h.count` minus that sum. A single `_mm512_reduce_add_epi32` replaces the `sumEach` detour, and the `fromTop` flag goes away because the function returns the finished value. The group offsets are multiples of sixteen, so I can use aligned masked loads. That only holds if `windowHist_t::coarse` is 64-byte aligned, which I still need to confirm. The upper loop does not mask against `coarseBins`, so it also relies on `coarseBins` being a multiple of sixteen. I should check both, and add a static assert where I can.

For the prefix tables, `kmin` is arbitrary, so the loads have to be unaligned and masked against `kmax`. Each group builds `v = c * ((idx - kmin) << 4) + m` in 32-bit lanes. The low 32 bits from `mullo` should match the existing unsigned arithmetic, but I'll compare against `binPrefix` to make sure. Each group then takes an in-register inclusive scan of sixteen lanes: four `alignr` shifts by 1, 2, 4 and 8 against zero, each added back in. The group's last lane is broadcast as the carry for the next group. I considered a scalar carry extracted per group, but a permute keeps everything in registers.

The stores write a full sixteen entries starting at `pc + (k - kmin) + 1`, so up to fifteen entries past `kmax - kmin` can be written. The dead lanes load as zero, so those extra entries just repeat the running total. That means the buffers must grow to `coarseBins + 17`, assuming `kmax - kmin` never exceeds `coarseBins`. They also move to 64-byte alignment, although the stores themselves are unaligned. When `kmin == kmax` the loop does not run and only `pc[0]` and `pv[0]` are set to zero, which should match what the later code reads.

I'll leave `coarseBelow` and `binPrefix` in place, since the narrower path probably still uses them. Nothing after the prefix step changes: the later code reads `base`, `pc` and `pv` exactly as before.

A test should compare the new count against the existing `coarseBelow`-derived value for every `k` from 0 to `coarseBins`. It needs to cover `k` exactly at `coarseBins / 2` and just above it, where the two branches meet, as well as values of `k` that are and are not multiples of sixteen. It should also compare `pc` and `pv` entry by entry, up to `kmax - kmin`, against `binPrefix` for many `(kmin, kmax)` pairs: empty ranges, ranges shorter than sixteen, ranges that straddle group boundaries, and the full range. Finally, `prefixWindowWide` output should be checked to be identical to the current output on random images.